When a stage fails, the error dialog appears, but the window is left looking as if work were still going on. The status bar keeps the stage's last text, such as "Загрузка листа \"Авторы\"...", and the bars are not reset. The failure is also not kept in the error log. The status should say that work stopped and why, the bars should return to rest, and the error should be logged.

Separately, the error log can only be saved as Windows-1251 text. Users on systems that expect UTF-8 need a UTF-8 choice in the save dialog.

The window test for a failing stage clicks btn_Initiate_Data with a stage that cannot read its data. It checks that one error dialog appears with "Не могу прочитать данные в массив!", that the window is no longer busy, that Panel2 is enabled again, and that the next button still works. It also pins the status bar to "Загрузка листа \"Авторы\"...", described as "left where the stage stopped". That is the behaviour I want to retire. A user who closes the dialog sees a status that still claims the sheet is loading. The error log under GroupBox1 stays empty, so the reason is gone once the dialog closes.

I want the failure path to do three things: write "Остановлено: " plus the stage's message into StatusBar1, set global_progress back to 0, and append the message to session().errors, exactly as the dialog shows it. I am reusing the message text rather than inventing a separate status wording. That way the status, the dialog and the log cannot drift apart, and the test can compare all three against one string. The test should assert the new status text and the zero progress value. It should also assert that session().errors has exactly one entry whose message equals the dialog's text, since a doubled entry would be a regression too. The existing checks on busy(), Panel2 and the follow-up click stay, because the window must still carry on after the failure.

The error-log save dialog currently offers a single filter, "Текстовые файлы (*.txt)", and always writes CP1251. I am adding a UTF-8 choice as a second filter entry. Windows-1251 stays first so existing users keep their default, and the filter becomes "Текстовые файлы, Windows-1251 (*.txt);;Текстовые файлы, UTF-8 (*.txt)". Knowing which entry was picked needs the Dialogs interface to report the selected filter. So save_file gains an out-parameter for it, and every implementation of that interface must follow, including the unattended one in the window program's main and ScriptedDialogs in the tests. The existing test that checks the saved bytes are CP1251 still holds, because the scripted dialog presumably leaves the default filter selected. Its expectation on the filter string changes to the two-entry form. A separate test choosing UTF-8 would be worth adding.

The preview test in this file builds an HTML page with a LINK header, an image and an anchor. It then inspects HtmlPreview through toPlainText, document()->resource and verticalScrollBar. Those calls assume the preview is a text-document widget. The preview is moving to a browser engine, which is why main gets prepare_browser_engine before QApplication starts. That test no longer describes anything the widget offers, so I am dropping it from this file. The preview's own behaviour probably needs coverage in the preview tests against the new widget.

While there, the browser-button test should also log failures. When the browser cannot be opened, the message should name the page and suggest installing Firefox or Chromium, and the error should land in the error log too, matching what I am doing for failed stages. That test should also write the page only after checking that the button starts disabled, so the "nothing shown yet" check does not depend on a file already existing.

I still need to check that nothing else relies on the status bar keeping the stage's text after a failure. Other tests that assert the status after an error would need the "Остановлено:" form as well.